When the main dialog leaves no room on either side of the screen, the designer window opens only as narrow as its side-by-side layout allows, so it still covers much of the dialog. It should open narrower, with the plots below the parameters, so more of the dialog stays visible.

Today ShowBeside places the designer right of the main dialog, or left of it. When neither side has room, it takes the roomier side but narrows only to the window's minimumSizeHint width. That hint probably reflects the current layout, with the plots beside the parameters, so it is wide, and the window overlaps the dialog more than it needs to. The height stays the wanted height. A stacked layout needs a much smaller width, but only if someone switches it, and the caller never learns that the window was squeezed.

I'll let the caller pass the narrowest width it accepts, instead of reading minimumSizeHint, since the hint doesn't know about stacking. The function will report whether the placed width is less than the wanted width. OpenDesigner then calls SetStacked with that result, using a narrowest width the designer declares. When narrowed, the window also takes the full available height, because stacking plots under the parameters needs vertical room; the top clamp then puts it at the screen's top. Renaming to PlaceBesideOwner fits, since it doesn't show anything. The PlaceBeside tests need new expectations: the narrowed case at full height, and a case clamped at the narrowest width.